The error report has its own printf-style add method, and the logging header carries the format-checking macro it uses. Messages should be formatted once, with one shared checked helper, and then added as plain text. That keeps ErrorReport small and keeps formatting the same everywhere.

Right now IsPatchNeeded calls errorReport.AddFormatted with "Version upgrade from v%u to v%u." and two unsigned casts. It relies on AddFormatted, which is declared with HALVORIN_PRINTF(2, 3), a macro defined in the log writer header. I am removing AddFormatted from ErrorReport and moving that macro out of the log writer header. Once they are gone, this call must build the string itself and pass it to Add. FormatText from common/text_format.h does that. It keeps the same format string and arguments, so the report text should not change. I could have kept a variadic overload on ErrorReport, but that would leave two ways to format. The log writer and the Failure rework now include text_format.h too, so a single helper is the better fit.

The include has to go at the top of this file, and every other AddFormatted caller has to be switched over, such as VerifyFile and the ErrorReport tests. The log call stays as WriteLog. The tests should check that the formatted line is written exactly as before. They should also check that texts formatted while other threads add and write still come out whole.